Opening a project file should bring back its contours, and today nothing reads them. The only geometry loader takes a whole file and treats every line that starts with "%" as a slot header. A project file also holds settings and process-table lines, and any of those beginning with "%" would be read as a contour header and corrupt the slots. Only the lines after the project's "{Geometry}" line should count as geometry. A project without that line should open with empty slots. Loading a plain geometry file must keep working exactly as it does now.

LoadGeometryFile reads the file with textfile::ReadLines and sets Busy to 0 to cancel any running compilation. It stores the lines in WholeText, then clears ContourTexts and HoleDiameters for every slot from 1 to SlotCount. It walks all of WholeText: a "%" line whose keyword value is a valid slot number selects that slot, and following lines go into it. A preview block goes into the first free contour if FirstFreeContour finds one; otherwise the result is PreviewNotLoaded. Last, it calls RebuildAndCompile and RefreshContourGrid. Reading the file, distributing the lines and compiling all happen in one function, so a project opener that already has the file's lines in memory has no way to reuse just the distributing step.

I will move the clearing and distribution into their own member, DistributeGeometry, which starts at a given index in WholeText. LoadGeometryFile keeps its behaviour: read, cancel, store, distribute from 0, compile, refresh. The preview tail becomes early returns. Its outcomes do not change: Loaded when there is no preview or the block is empty, PreviewNotLoaded when no slot is free, and otherwise the block is placed and the result is Loaded.

For projects I will add LoadProjectGeometry, which takes the lines the opener has already read. It finds the first line that equals "{GEOMETRY}" after trimming and ASCII upper-casing, so the match ignores case and surrounding blanks. It copies only the lines after that one into WholeText and distributes from 0. I could keep the whole project in WholeText and pass the start index, since DistributeGeometry accepts one. I prefer to slice because then WholeText holds only geometry, like after a geometry-file load. That probably matters to anything else that reads WholeText later. This function does not compile or refresh the grid, because the opener compiles next once everything is read, and compiling twice would be wasted work. It still sets Busy to 0, because the texts change under any running compilation.

If the marker is missing, the start index is the line count. WholeText ends up empty, every slot is cleared, and the result is Loaded. A "%" line among the settings or the processing lines is never looked at, because only lines after the marker are read. If the marker appears twice, the first one wins, and a second one inside the geometry is just text in the current slot or is dropped. The header also needs declarations and comments for both new members.

Tests should check several things. First, a project whose settings contain a line like "%3" before "{Geometry}" reopens with slot 3 holding only its real geometry. Second, a lower-case or indented marker is found. Third, a project with no marker opens with every slot empty. Fourth, a "%254" preview block in a project lands in the first free slot, or gives PreviewNotLoaded when none is free. Finally, a plain geometry file still loads and compiles as it did.